When the screenshot run reaches the IE traces section, it clicks the search button on a prefix that has probably never run Internet Explorer. The results list therefore comes back empty, and the captured picture shows nothing useful. The run should make sure a few typical IE leftovers exist in the folders that search reads, so that the screenshot shows a believable populated list. The files should be recreated on every run and clearly named as screenshot samples, so no one mistakes them for real user data.

Right now the screenshot runner handles the IE traces section by clicking `btnTempScan` and waiting for the search to go idle. On a fresh prefix the cache, history and temp folders are probably empty or missing, so the picture has nothing to show. The search code already knows where to look through `ReadIeFolders()` from managers/ie_traces.h. The cleanest way to get files where the search will find them is to ask that same function for the current user's folders and write into those. Hard-coding paths in the runner could drift from what the search actually reads.

Just before the click, I plan to drop a handful of small files. Two go in one `Content.IE5` subfolder and one in another, using the bracketed-counter names IE gives cached files. I also add a `History.IE5\index.dat` and a `~DF…tmp` file in temp. I create the parent directories first, because the folders may not exist yet. If any folder comes back empty, I skip it rather than write relative to the working directory. Each file holds one line saying it is a sample, and every name except `index.dat` carries "kestrova-sample", "KSAMPLE" or "KestrovaSample", so their origin is obvious. The files are written fresh each run, and opening them with ofstream simply overwrites any earlier copy.

The filesystem calls that create directories can throw on failure. I leave that as is, because it is reasonable for the screenshot tool to stop loudly when the prefix is broken. I need to add the filesystem and fstream includes. A check worth making is that after the run the IE traces list shows these five entries and only under the expected folders.